The command-line tool's read command only understands classic databases, so it cannot read securities as data vendors write them today. Examples are XMASTER entries with F<n>.MWD data, a missing F<n>.DOP layout, or headers that overcount records. Users want to put --extended before read and have it use that reading. On a file-open failure it should still name the file it could not open.

Today RunRead parses its options, calls ReadSecurity with allocate set to 1, and on kFileOpen asks FindUnopenableDataFile which file it could not open, then prints the path and strerror. The dispatcher in Run now strips a leading --extended and passes a bool to every command through the function pointer in the command table. So RunRead has to take `bool extended` like RunFind and RunList, and the commands header declares that signature. I choose the reader once: ReadSecurityExtended or ReadSecurity, both with the same parameters. That keeps one call site and one error path, which is better than duplicating the whole block.

The error diagnosis must follow the same choice. An extended read can fail to open an MWD file, or a file found through the extended index, that FindUnopenableDataFile would never look for. So in extended mode I call FindUnopenableIndexedFile. A test should run read with and without --extended on a layout-less or MWD security. It should check that a missing data file is reported by its real path, and that classic output is unchanged.